The matrix engine sums each row's kernel entries in one of three ways: centred where the centring is exact, uncentred with the centring taken out afterwards, or centred while also carrying what each subtraction drops. The third way costs the most per entry, adds a tuned cut-off between the second and third, and triples the summing code that each element type compiles. The only thing it improves is a second-order carry term. Rows whose centring rounds should be summed uncentred, keeping the result and its error bound as sound as they are now, with less code to maintain.

Today `carried_sum` is a template over a three-valued `Centring`. For `kExact` it subtracts gi + g[k] from each entry, and the grid on g makes that sum exact while the row's `exact` test makes the subtraction exact. For `kRaw` it adds the entries as they are, and the caller later removes m g_i + G as an exact pair. For `kRounded` it subtracts anyway and then recovers what each subtraction dropped with a TwoSum-style `cut`/`dropped` computation, folding that into the carry lane. The rows are sorted where `totals` are built: `exact` gives `kExact`, `raw_abs <= 64.0 * sum_abs` gives `kRaw`, and anything else gives `kRounded`. `magnitude` takes `raw_abs` for raw rows and `sum_abs` otherwise, and it scales `direct_off` through `carry_share`.

The `kRounded` branch exists only to keep the carries' magnitude at the centred scale when the raw entries are much larger than the centred ones. That magnitude only sets the rounding of the carries themselves, which the comments already call second order. So the branch pays an extra error-free transformation per entry, in both the vector loop and the tail, to shrink a term that is already negligible. It also brings a hand-picked factor of 64 that nothing else in the analysis requires. `carried_sum_by` then has to switch over three instantiations per element type, and `carried_sum_of` wraps it for float and double under `ZOV_WIDER_VECTORS`.

I want two ways only. A row is summed centred exactly when its centring is exact, and raw otherwise. `Centred` becomes a bool template parameter. The centred path keeps its single `c -= shift + shares`, which the exactness makes free of rounding, so the carry lane only ever collects addition error through `add_carried` and the lane-wise TwoSum. I could keep the enum with two values, but a bool says everything the choice carries, and `carried_sum_either` can branch on it directly. The per-row record becomes `centred_row` as unsigned char, in line with `in_a` and `flags_`, instead of a vector of enum. `magnitude` becomes `exact ? sum_abs : raw_abs`. That is the only sound choice now, because every inexact row is summed raw and its carries grow with the raw magnitudes. Choosing `sum_abs` for such a row would understate `direct_off`.

The caller in the summing loop has to test `centred_row[r] == 0` where it used to test `kRaw`, so that every uncentred row, including the former `kRounded` ones, gets the exact pair m g_i + G subtracted. If any row that was `kRounded` missed that correction, the result would be biased by the whole centring rather than by a rounding error. I need to check carefully that no other place still assumes a rounded-centred row exists. The comments about a centred entry rounding "once, relative to itself" need the same review, since no centred entry rounds now. The constructor's member list and the declarations change to the new name.

The edge cases are rows whose raw entries are far larger than their centred ones, which used to go to `kRounded`. Their bound now grows with `raw_abs`. It stays valid, only looser in the second-order term, and the deciding comparisons that rely on it may fall back to a slower exact path more often. That is a cost worth watching but not a correctness change. Rows where `exact` holds behave as before. Where m·g_i underflows, the existing note about being off by less than the least double still applies.

Tests should take a matrix with a large constant offset, so that the centring is inexact and raw_abs is far above sum_abs, and check that the sums match a high-precision reference within the reported `total_off`/`direct_off`. They should also check that float and double rows give identical results across builds. A mixed matrix, with some rows exact and some not, would confirm that each row takes its own path and that uncentred rows get their centring removed.